The processing window (TForm_Obrabotka) shows numbers with a point as the decimal separator everywhere. That covers the axis ticks of the raw, processed and concentration charts, the value labels above concentration points, the cross-hair readout, and the R² and quality summary. Users work with the screen's own decimal separator, such as a comma, and other windows are being brought into line with it. This window should show every number in the same screen notation, including numbers quoted inside the quality verdict's text. The stored and archived wording must not change.

Right now this window formats numbers directly with QString::number, using 'f' and a fixed precision. That always gives a point. It does this for the value label over each concentration point (2 decimals), for the cross-hair text "I,U:=" (y with 2 decimals, x with 3), and for the R² line (4 decimals). The three QCustomPlot charts, Chart_PIK, Chart_ObrPIK and Chart_Konc, keep QCustomPlot's default tick formatting, which is probably point-based as well. The quality summary comes from qualitySummaryText as a std::string and is passed through qs unchanged, so any numbers it quotes also appear with a point.

The other windows being converted already rely on a shared ui/ScreenNumbers helper set. useScreenNumbers is applied to a QCustomPlot, screenFixed(value, decimals) formats a single number, and screenNumbersInText rewrites the numbers inside a piece of text. I will use the same three here rather than build a locale-aware formatter inside this file. That keeps one definition of "screen notation", so the tick labels on this window match those in the import and smoothing windows. I call useScreenNumbers on each chart after it is created in buildUi, before it goes into the layout. Each direct QString::number call becomes screenFixed with the same precision.

The quality text needs different handling. The verdict's reasons are worded once, in the point notation the archive stores, so I do not want to change qualitySummaryText or add a locale parameter to it. Instead I convert the finished string for display with screenNumbersInText, and I leave a comment saying why. screenNumbersInText takes the std::string directly, so the qs call goes away. I append the R² line after the conversion. It is already in screen form, so converting it again is unnecessary, and it is not obvious the conversion would leave an already-converted value alone. The warning check looks at q->verdict and q->clipped, not at the text, so it stays as it is.

On edge cases, the unit string from sampleUnit is part of the summary text. It should pass through screenNumbersInText untouched, but that depends on how the helper recognises numbers and needs a check. Negative coordinates in the cross-hair and large concentration values should keep their precision. A test should set a comma-decimal locale and then check the cross-hair text, the R² line and the tick labels for commas. It should also confirm that qualitySummaryText itself still returns point-notation text.